The main windows and tool windows all reach into the whole program object. The central Forms registry knows every concrete tool window and both main windows by type, and the frame window gets passed around as a full Program. Nothing in this hierarchy can be built or tested on its own, and every new tool window means editing Forms. I want the frame window to depend only on the program services it actually uses. Saved Options should still retitle the frame and refresh editors, and the "save before starting the game" choice (none, current cog, all cogs) should keep working.

Today mdiMain takes a Program&, registers itself with program.forms().setFrame(this), and hands program() straight to each new frmClip. Forms knows about frmOptions, frmVerbs, frmHex and the rest, and it also knows both main-window types. So Forms depends on the windows and the windows depend on Forms. Things that belong to a particular window are probably handled centrally: the frame's title after Options is saved, and the save-before-JK logic that has to look at the frame's open cogs. That logic probably sits in a helper that reads the frame through Forms, and it still needs a look.

My plan is for the frame to take ProgramServices, register through program.mainWindows().setFrame(*this), and give frmClip only toolContext(). Options also gets reversed. When frmOptions is opened, MainWindow::mnuToolsOptions_Click walks the running main windows and calls followOptions on each. The base class connects editorSettingsSaved, and mdiMain adds frameTitleSaved to setWindowTitle. Each uses Qt::UniqueConnection, because opening Options again must not stack connections. The alternative was to keep a typed frame() accessor and have Options call it, but that keeps the cycle, so I'm rejecting it. Saving before the game becomes the pure virtual saveBeforeGame, which launchJK calls back. In mdiMain it returns early when GetNumChildren() is zero or less. "Current" saves activeCog() if there is one, "All" saves every cogWindows() entry, and any other value of Key::MDIJKSave saves nothing. frmMain must also implement saveBeforeGame and receive ProgramServices. frmClip needs a constructor that takes the tool context.

Tests should check these things. A saved frame title reaches the frame even when Options was opened from the classic window. Reopening Options does not double-fire. With the "All" setting every cog is saved, with "Current" only the active one, and with no children nothing is saved and nothing crashes.